A diff query (a compare statement, or a print run in a diff setting) copies the whole old-side set and holds it until the new side is compared. That copy is never counted against the request's memory limit, and neither is the derived-element comparison. A large old side can therefore grow memory unchecked. The copy should be checked before it is taken, held against the limit while it lives, and let go once compared or dropped.

Today the Set_Comparison constructor copies old_set into old_set_ without telling the Resource_Manager anything. compare_to_lhs then runs run_passes and compare_deriveds over that copy, with no accounting for the work or for the derived copies it makes. My plan is to measure the set with eval_set_with_values before copying and call rman.health_check on that size, so an oversized set fails before any memory is spent. After the copy I hold those bytes with hold_value_bytes. A release_old_side method clears the set, releases the bytes and zeroes the count, so calling it twice does no harm. The constructor therefore needs rman and the statement, and every caller changes with it.

Every exit of compare_to_lhs has to release the old side, including the early return when a value task is missing. Owners also have to release it when they drop a comparison without comparing. That covers the print-in-a-loop error and a compare statement that sees diff_from again. compare_deriveds gets a Paced_Work built from a Value_Watch, so sorting and copying derived elements count toward the limit. The existing unit tests can pass an unchecked Value_Watch(). A test should check that held bytes return to zero after a comparison and after a dropped one, and that an old side over the limit is refused before it is copied.